The property grid source has a small point-in-rectangle helper with the very generic name "Inside". The name says nothing about what it checks. It also risks clashing or reading ambiguously next to other helpers or headers that use the same word. Please give it a clearer, rectangle-specific name. Click handling in the grid must keep working exactly as it does today.

The helper takes a CRect and a point. It returns true when x is at least left and below right, and y is at least top and below bottom, so the left and top edges count as inside and the right and bottom edges do not. OnLButtonDown relies on it twice. First, when the option list is open, it uses it to decide whether a click lands in the dropped list, and if so it picks the option at (y - list.top) / kRowHeight. Second, for non-category items, it uses it to decide whether the click falls in the value rectangle and should go to OnValueClick. The only problem is the name. "Inside" is vague and could collide with, or be confused with, some other function of that name. I plan to rename it to InRect and keep the body untouched.

I could switch to CRect's own point-in-rect member, but I'm not sure the CRect used here provides one with the same half-open edges. Keeping my own helper guarantees the edge behaviour doesn't move. I still need to search the file for any other callers so none is left using the old name. Because the helper is file-local, other files probably need nothing. A test should check edge clicks: exactly at left/top counts as a hit, exactly at right/bottom does not. It should also check that clicking a row in the open list still selects the right option.